The pump plot window's Report button does nothing unless an outside report runner is hooked up. Without one it is greyed out, so the one-page pump report, with its chart and NPSHr chart, cannot be printed or previewed from the plot. The report code needs Qt-drawn pictures of the plot at the report's own sizes, and nothing supplies them today. Separately, when the plot is written to a picture file, for example from the command-line `plot` command, the drawing's warning (the static head above a single pump's head) is thrown away. Users should see that warning.

Today this file turns a pump plot into pixels. `paintPumpPlotPage` builds a `PumpPlotScene` with `buildPumpPlot`, paints it with `paintPlotScene`, and returns the scene. `writePumpPlotFile` calls it for PNG, SVG and PDF output, but it ignores the returned scene. The scene carries a `warning` string, and the file path discards it. The report page abstraction, `PumpPlotPictures` from the pump plot page header, expects someone to hand it `Picture` objects for the chart and the NPSHr chart. This file has no Qt implementation of that.

For the pictures I'm adding a `QtPumpPlotPictures` with `chart` and `npshrChart`. Each one paints into a `QImage` and wraps it in a `QtPicture`. `chart` builds the scene with `PlotTarget::ReportPicture`, and `npshrChart` uses `buildNpshrPicture`. Both measure text with a `QtTextMeasure` bound to the image, so glyph widths match what is painted. I could have reused `paintPumpPlotPage`, but that draws the screen or printer page layout, with the printed-at date and `drawingHeight` applied. A report picture must fill exactly the width and height the report asks for, so calling the builders directly is correct. The image is ARGB32 premultiplied and filled white, and its dots-per-meter is set to 3780, which is 96 dpi. I'm putting this setup in a small anonymous-namespace helper so both methods share it.

Sizes are the main edge case. A zero or negative dimension cannot make an image, and an absurd one would allocate a huge buffer. So both methods return nullptr unless width and height are each positive and at most 20000. The painter is scoped so it ends before the image is moved into the `QtPicture`, and painting to an image must not outlive the image's handoff. Callers have to handle a null result. The painter page writer's `drawPicture` already skips anything that is not a `QtPicture`, and it now downsamples images above 200 dpi, so large pictures cost little on the page.

For the warning, `writePumpPlotFile` takes an optional `std::string* warning`, defaulting to nullptr in the header so existing callers still compile. It clears the warning up front. A small `note` lambda copies `scene.warning` from whatever `paintPumpPlotPage` returns in each of the PNG, SVG and PDF branches. If writing fails, the warning may be empty or already hold this drawing's warning, but the caller only reads it on success. The CLI `plot` command passes a string and prints the warning to stderr when it is non-empty.

Outside this file, the plot window gets `setReportSource` and `paintReportOn`. These build a `PumpPlotPages` over the solution with a `QtPumpPlotPictures` and open a print preview. Report is enabled only when `elem > 0`, and either a runner or a project is present. The header needs `<string>` and the page header. The case labels in `colourOf` and the long `buildPumpPlot` call get reflowed to the line-length style; that has no behavioural effect.

Tests should cover a few things. `chart` and `npshrChart` should return null for 0, a negative value, and 20001 in either dimension. For valid sizes they should return a picture whose image has exactly the requested size, with a white background where nothing is drawn. `writePumpPlotFile` should fill the warning for an input whose static head exceeds a single pump's head, and leave it empty otherwise, for each of the three extensions. Calling it without the warning argument should behave as before.